When a density plot has very large values, the labels of the density key in the stereonet legend become unreadable. One example is thousands of data of one attitude, which gives Kamb densities of thousands of sigmas. The labels come out in exponent form and run into one another under the shade bands, and this gets worse in a small picture. The key should show plain numbers that stay apart, so users can read the contour levels.

At present, placeLegend draws each shade level under its band with QString::number(v, 'g', 3) inside a rectangle as wide as the band. Large levels therefore come out as something like "1.5e+03". Each band is at most px * 3.0 wide, and often narrower, so these strings spill past their rectangles into the next label. I will print levels whose absolute value is 100 or more with 'f' and no decimals. Smaller levels keep 'g' with three significant digits, so fractions such as 0.5 still read well. That is better than simply widening the bands, because the exponent form is hard to read even when it has room. The rectangle each label stands in will be measured with QFontMetricsF::horizontalAdvance instead of the band width, so its extent is real.

To make this testable, the Plotter keeps each key label's rectangle and text in keyLabels_ and exposes them through keyLabels(). drawLegend clears the list at the start of every drawing. The test has three cases: a few data, fifteen thousand copies of one attitude, and the same again in a small picture. It checks that every label parses as a number with no 'e', and that each label's right edge is no further right than the next label's left edge. Whether the plain widths really fit the bands at high densities is something this test will reveal.